When app creation fails because app ID, API key or project ID are missing, the plugin's error names fields based only on the request. It ignores what the desktop configuration file filled in. The error should list exactly the fields still missing after that fill.

App::Create copies the caller's options into a local `validated` and runs ValidateAndFillOptions on it. That step fills missing values from the desktop configuration file. If it fails, Create returns null and the filled copy is thrown away. The Flutter plugin then builds its error from the original request, so it can name a field the file actually supplied. To fix this I let Create hand the checked options back through an optional out-parameter, `checked_options`, defaulting to null so existing callers compile unchanged. I write it whenever validation runs, success or failure, before the early return. Re-running validation in the plugin would duplicate logic that Create already owns. On the early path, where an app with that name already exists, the out-parameter is never written. That is fine because Create then returns non-null and the plugin does not read it.

The plugin's MissingRequiredFields and InvalidOptionsError must take firebase::AppOptions instead of the message type. The message wording also changes to say the fields were in neither source. A test should pin down that, with a configuration file supplying the API key but not the project ID, Create returns null and `checked_options` carries the file's API key. The plugin error should list only project_id.